Every connection today has the same 8 MiB cap on unwritten output, and that one number fits no one. A logged-in "msg" client at the simulator's full rate receives about 2.8 MB/s of pushes, so a short stall in its reading is enough to get it cut off. A peer that never logs in only gets replies of a few hundred bytes, yet it can still pin 8 MiB of server memory. Nothing limits the combined output of all connections either, so the process's memory grows with whatever its slowest peers leave unread. I want separate per-connection limits for logged-in and not-logged-in clients, plus one bound on all queued output.

At present the global config has a single SendQueueMaxBytes of 8 MiB, and the comment beside it says it fits two full batches of the real-time loop. Each Config may override it, and Effective resolves the override into sendQueueMaxBytes. Every connection's output queue is built with that one value. There is no other limit on queued output.

I need to split the per-connection cap by standing. A member, meaning a logged-in client, gets SendQueueMaxBytes, which I am raising to 64 MiB. At roughly 7,000 pushes a second of about 400 bytes each, that is about 24 seconds of pushes, or 48 seconds for a client that is still reading, since such a client may hold twice the cap. A guest gets a new SendGuestMaxBytes of 64 KiB. Its replies are small, so only a peer that sends requests and reads nothing should ever reach that cap. A connection starts as a guest and moves to the member cap when the server calls SetStanding.

I could have raised the single cap instead, but that would let 3000 guests each hold 64 MiB. So I am also adding a process-wide SendTotalMaxBytes of 1 GiB. At that bound, 3000 guests at their cap use 188 MiB, which still leaves room for about a dozen members at theirs. Config gets its own SendTotalMaxBytes field for a bound that covers only that server's connections. In EffectiveConfig a value of 0 means the process's shared bound, so Effective copies it through as it is instead of filling in the global value. SendGuestMaxBytes follows the same rule as the other overrides: 0 means the shared value.

Other code has to change with this. Connection builds its queue with the guest cap and registers with a shared budget. Test settings need a QV_TEST_SEND_GUEST_MAX_BYTES override, and the header comment describing the limits needs updating. The existing send tests must promote their connection to Member, or they would hit 64 KiB too early. Tests should cover three things: a guest is stopped at its small cap; a member is stopped only at the larger cap, with exactly one error line; and when the total bound is passed, a connection is stopped and the log names its standing and how many bytes it had queued.